The shell face-damage copy test still writes the damage field through the model object. The damage state no longer belongs there; it now lives with the material state. The test needs to seed damage where the code under test actually reads it, so it keeps compiling and checks real behaviour.

The FaceDamageCopy test loops over elements 1–2 and points 1–10. It seeds face values at thickness point 1 and point m.ng3, and puts a decoy value of 99.0 at a non-face point. It does all of this through m.dano, where m is c.mdl. Damage has probably moved from the model onto the material state, c.mat, as part of a wider refactor. So m.dano is either gone or is no longer what extra::danosai reads. I am keeping m as the local alias because the test still needs m.ng3 from the model for the last thickness index.

The fix is to write every damage value through c.mat.dano. That covers both face layers and the decoy, and uses the same indices and values as now. I am not adding a forwarding accessor on the model, because that would hide where the state really lives. The assertions after danosai should still require that only the face points (layer 1 at point 1, layer 2 at point ng3) are copied out and that 99.0 never appears. That check now has to hold against the material-backed storage. I should also search other tests for any remaining mdl.dano uses.